When `info` or `convert` is given an option it does not recognise, such as `--x`, the CLI does not name it as an unknown option. It probably treats it as a file name, so the error points at the wrong thing. An unknown option should be reported as "unknown option --x" and exit with status 2, the usage-error code.

Right now `runConvert` copies its arguments and strips out `--24bit` with `removeAll`. Anything else that starts with dashes stays among the positional arguments. `runInfo` looks at nothing at all. It only checks that exactly one argument is left. So `info --x a.bmp out.bmp` ends up as a count mismatch, and a lone unknown option would probably be handed to the loader as a file. Teaching each command to reject dashes by hand would spread the same logic around. Instead I'm routing both commands through a shared `readCliOptions` from `optionreader.h`. It takes the command name, the arguments and a list of known flags (`cliFlag("--24bit", …)` for convert, none for info). It returns the leftover positionals, or nothing after it has already reported the problem, and in that case the command returns 2.

The test runs both commands with `--x` ahead of two valid-looking paths. Convert would accept two paths, so the arguments are wrong only because of the flag. It checks that the status is 2 and that stderr contains "unknown option --x". I still need to confirm that the reader writes that exact text and that `--24bit` keeps working.